The soak test still drives the game through the old process-wide state and the old cryptic names: it calls a global reset, reads and writes a bare dig counter, mode and command buffer, and reaches widgets by names like mogu_b, Label7 and WaveMix1. The game state is being given to the window that owns it, and the window and save record are getting descriptive names, so this test no longer fits. It should run the same long session of digs, commands and peeks, then the final clear, against the per-window game, checking exactly what it checks today.

Today the soak test subclasses TForm1 as NoPauseForm, overriding SleepMs to tally pauses rather than wait. Before building the window it calls ResetGameState, writes a tmy record with kidou 7 and b_time 9999 through SaveMyTo, and then its Session clicks mogu_b, presses Label7 to Label11 on com_box, peeks on cg, pushes Button1 for the short cut and waits on WaveMix1. It steers the game by writing the globals directly: Dig sets dig_count back to 0 whenever it is 99 or above 150 so the session never clears, Command counts a confirmation when the panel closes and the global command buffer is empty, and the closing check sets dig_count to 99 and mode to Mode::normal before the last click.

The reason this must change is that those globals and names are going away. The state moves into a game object owned by the main window, reached through game(), and the form class, the widgets, the save record and its fields get readable names. Other tests are being moved the same way and drop their init() reset, so this file has to follow or it will not build.

I will keep the test's shape and only redirect it. NoPauseForm becomes NoPauseWindow over MainWindow, keeping the SleepMs override and the inherited constructor. In Dig I take a reference to form_.game().digs and do the reset, the before value and the one-step check through it, instead of copying the value out. A reference matters here: the click changes the window's own counter, and reading a copy afterwards would never see the step. Command checks form_.game().command_entry for emptiness, and the widgets map one to one: hiddenFocusButton, commandPanel, the four arrow keys, okKey, picture, shortCutButton and mixer. The save setup becomes a SavedRecord with clear_count and best_time, written with WriteSaveFile and read back with ReadSaveFile.

The ResetGameState call goes with nothing to replace it. Since each window now probably starts its own game fresh, a reset before the window exists would have nothing to act on. I should still confirm that a newly built MainWindow starts with zero digs, normal mode and an empty command entry, because the session's counts assume that start. I also considered keeping a thin global shim so the test body barely changes, but that would keep alive exactly the shared state being removed, and tests written against it could pass while the window's own state is wrong.

The edge cases are the ones the session already leans on: the arrow table maps 0x2190, 0x2191 and 0x2193 to left, up and down and anything else to right; the short cut fires when i % 990 == 500; Settle waits for the mixer in up to 2000 steps of 5 ms, then 60 ms more. None of that changes. At the end the test sets game().digs to 99 and game().mode to PlayMode::normal, so the hundredth dig clears, and that clear must still hide the window, leave "バイバイ☆" as the last message box and raise clear_count from 7 to 8 in the save file.

Beyond this file, the includes change from state.h and tform1.h to game.h and main_window.h. The test should still pin down that every dig that counts moves the window's own counter by one, that confirmed commands leave the command entry empty, and that the final clear is counted and saved, so the move to per-window state keeps the same behaviour through a long session.